BMP files saved by current image editors usually carry the 108- or 124-byte info header rather than the classic 40-byte one. Textures stored that way do not reliably come out as the same image when the demo loads them. A BMP with one of the newer headers should decode to exactly the texels of the same picture saved with the 40-byte header. This should hold for 8-bit paletted, 16-bit, 24-bit and 32-bit files, with or without bit-field masks. Artists should not have to re-save their bitmaps in an old format before the demo accepts them.

The texture tests only write 40-byte-header BMPs, either 24-bit or 8-bit paletted, so the loader is only checked on the classic layout. The 108-byte and 124-byte headers start with the same 40 bytes, then add the four channel masks, the colour-space tag, the end points and gamma, and for 124 the rendering intent and profile fields. As far as I can tell the image decoder behind the texture loader does not take those longer headers the way it takes the short one. I still need to check exactly how it fails.

Rather than teach the decoder anything, I'll rewrite the file in memory before it goes to the decoder. A small helper, ToClassicBmpHeader, in a new resources/BmpHeader.h, takes the byte vector and turns a newer file into the 40-byte file it is equivalent to. It returns true when it changed something. To do that, it sets the header size to 40 and cuts out the extra header bytes. For bit fields (compression 3) it keeps the red, green and blue masks right behind the short header, where the classic layout expects them, and drops the alpha mask. It then lowers the pixel-data offset by the number of bytes removed and probably fixes the file-size field too. The goal is that the result equals, byte for byte, what the writer produces with a 40-byte header. A shim like this is smaller and easier to test than changing the decoder, and it leaves the already-working classic path alone. I still need to find the spot in the texture loading code to call it, probably next to where the bytes reach BitmapTexture's decoder.

The helper must refuse, leaving the bytes untouched, anything it can't rewrite cleanly. That covers a file that isn't a BMP, like a PNG, and an empty buffer. It also covers a header cut off before the 124 bytes end, a header size other than 108 or 124, and any compression besides 0 or 3, such as run-length. A pixel offset that points inside the header or past the end of the file must also leave the file alone, so the decoder reports the file as it is. Palettes need no special care, since they follow the header and move along with the pixel data when the offset shifts.

The test writer needs to produce all these layouts. I'll replace its paletted flag with a BmpKind holding the info size, bits per pixel and a bit-fields flag. The writer gains 16-bit 5-6-5 and 32-bit BGRA output and writes the longer headers with sRGB declared. Existing callers still pass the old bool, so the bool overload has to stay or be mapped onto the new one.

Two format details set what the tests expect. The decoder drops a 32-bit BMP's alpha, so those cases expect GL_RGB, not GL_RGBA. For 16-bit, the 5-6-5 quantisation loses precision, so that format case gets a tolerance of 8, and the direct comparison against the picture is skipped for 16 bits.

The tests pin this down three ways. First, new rows in the format table cover 24-bit and 32-bit files with 108 and 124 headers, paletted files with 124, plus 16-bit bit fields. Second, one GL test loads each valid combination: 8 and 24 without bit fields, 16 with, 32 both ways. It checks that the 108 and 124 versions match the 40-byte one in size, format and texels, and that the classic one matches the picture bottom row first. Third, a test of the helper alone checks that every refused case returns false with the bytes unchanged, and that converted files equal the classic output exactly.